The comment above the test AForcedSurfaceTakesASystemOnAShownXyzPlane says the plane "XYZ" at the origin is the visible one and the one at Z 100 is hidden unless both are shown. The test's cases can hide either plane. The comment should describe the setup correctly so readers are not misled about what the test covers.

The comment above AForcedSurfaceTakesASystemOnAShownXyzPlane fixes visibility to one plane. It says the origin "XYZ" is the visible one and the Z 100 one is hidden unless both are shown. The cases it introduces probably vary which plane is hidden, so either of the two can be the hidden one. The rule being tested does not depend on which plane that is. A system on any shown "XYZ" plane fits. A new system comes from a shown plane, and from a hidden one only when no plane of that name is shown. I still need to check the Case entries to be sure that both hiding arrangements really occur.

I am rewording only the setup sentence, not the rule. It will say there are two planes, one at the origin and one raised to Z 100, and that either of them may be hidden. Nothing in the test logic changes. The existing cases already pin down the behaviour, so no new test is needed.